The grid builds the column references for its filters and searches by string surgery on the field name. It splits at the first dot and brackets only the part after it, and it leaves any name that already contains "[" untouched. A field or alias containing a dot, a bracket or other awkward characters therefore yields a wrong or broken reference, and the filter or search fails at the database or matches the wrong column. References should follow the field's actual source, be written properly in the engine's dialect, and a name that cannot be written should be refused clearly.

Today GetColumns turns each column name into a reference with Bracketed. That helper finds the first '.', keeps the text before it bare and wraps the rest in brackets. A name without a dot simply becomes "[Name]". It only runs when the name has no '[' yet. So "Orders.Amount" becomes "Orders.[Amount]" with the table part unbracketed. An alias such as "Net.Total" is split as though "Net" were a table. A name that already holds a '[' passes through untouched. Unbracketed does the reverse when stored column settings are matched back to fields, and it has the same blind spots.

The underlying problem is that the grid guesses the structure of the name from its characters, when DAO already knows it. GetFieldInfo with AFX_DAO_SECONDARY_INFO gives m_strSourceField. From that, a qualified reference can be written as "[Orders].[Amount]" and a plain one as "[Amount]". I'll leave the writing itself to the JetLiteral helpers, JetFieldReference and JetNameOf, which the filter-building code is moving onto as well. That way one place decides what the dialect can carry, and the name stored in m_strName and the name matched back from settings stay consistent. Patching Bracketed to handle one more character would keep the guessing.

Edge cases need care. If the document or recordset is missing, or GetFieldInfo throws a CDaoException, I fall back to an empty source. JetFieldReference then works from the field name alone. When JetFieldReference refuses a name, I keep it bare rather than inventing a reference, and the search code refuses that column with a message before sending anything. I now rewrite every column's name from arrayNames[col.m_nField], not just those without a '['. I still need to confirm that every column has a valid m_nField by that point, since columns are matched with m_nField < 0 earlier in GetColumns. The matching there switches to JetNameOf so saved bracketed names still find their field.

Tests should pin down several cases. Plain fields still come out as "[City]" and "[Customer]", which the grid tests rely on. A field from a join is qualified with its table. An alias with a dot in it is bracketed whole. A name the dialect cannot carry produces no condition and a refusal rather than a broken statement. Saved column widths still attach to the right columns across a reload.